When many solutions of one puzzle are explained or graded in one process, every solution that stops at a different position still needs its own shortest-route search to the end. That makes grading large batches slow, because the same maze is searched again and again. Grading many solutions of one problem should cost little more than replaying them, while the reported distances stay exactly the same.

Today Searches keeps a map from each (from, to) pair to a Distance. A repeat of the same pair is served from that map, but every new starting point, such as each different place where a FAILURE left the token, runs a fresh search. Graders replay many files against one maze and one end, so the end stays fixed while the starting points vary. That makes a single backward sweep from the end the natural fix: one breadth-first pass, after which every position's distance is a lookup. I plan to add distancesTo on the SearchBox. It walks backwards, using the rule that a move enters a cell when the cell may be entered along that axis, whatever cell the move comes from. I keep one vector of uint32 per end, and I plan the box lazily, the first time it is needed.

Memory is the limit. At 4 bytes a cell I cap the box at 2^24 cells, 64 MiB. Beyond that, or when gridCellCount overflows or searchFits says no, the code falls back to the per-pair searches. There is one edge case: when from equals to, the route has to leave the end and come back, and a distance-to-end table gives 0 there. That case keeps its own search. Unreachable cells hold kNoRoute and map to a searched Distance that has no moves. Tests should check that the distances agree with the pairwise search, including unreachable positions and the from==to case. They should also check that a maze over the cap still uses the old path.